When the print preview cannot prepare its temporary folder, it only says the folder "n'est pas accessible", with no reason. The user cannot tell whether no temporary folder exists or whether a file sits where the folder should be. The message should end with the cause in parentheses, naming the path when there is one.

The print-preview test for a missing temporary folder checks the bare sentence "le répertoire temporaire n'est pas accessible." That sentence is the same whatever went wrong. Other failures are being given their reason as well. The image-enlarging window now appends why the desktop or the temporary folder failed, and the main window's count of operations stops saying "could not be read" twice. The preview should follow the same pattern. I keep the existing sentence and add the cause in parentheses. When no temporary folder is available, the reason is "aucun répertoire temporaire n'est disponible". When a file blocks the path, the message gives that path followed by " : un fichier ou un lien occupe sa place". The wording of these reasons should match what the image window shows.

The code that builds the preview message, and the shared temporary-folder helper, still need a look to see where the reason comes from. The test should pin down both exact texts. For the blocked case, I write a file named "occupé" with the test's temporary helper and point DossierTemporairePrive::Remplacer at it. Opening a second window then has to show the path and the reason.